The settings keys that MainModel reads and writes are spelled out as string literals, in its load and save routines and in a couple of file-local constants. The same names, such as the "basic", "adv", "default" and "batch" kinds and the "0" index, also appear on the VectorizationSettings and BatchModel side. A typo, or a rename made in one place but not the other, would quietly break stored preferences. The keys should be defined once and shared. Existing users' stores must keep loading and saving under exactly the same names as before, so nobody loses their settings.

Right now MainModel::loadSettings and MainModel::saveSettings each spell out every key: the "LuQt::MainModel" group, the four mode keys, the recent-directory and recent-file lists, the per-index icon prefix "mru_file_icon_", the two counts "num_mcu_settings" and "num_adv_settings", and "current_directory". The group and the icon prefix are anonymous-namespace constants. Everything else is a QStringLiteral that appears at least once on each side. The mode defaults (2, 1, 1, 2) sit inline in the readMode calls. The VectorizationSettings kinds are also written by hand in both directions, and so are the "0" index and the "not named" fallback name. Nothing makes the reader and the writer agree except the care of whoever last edited them.

My plan is to gather the names into shared headers and use them through short namespace aliases. SettingsKeysModel.h holds this model's group, keys and mode defaults. SettingsKeysVectorization.h holds the per-entry kinds, the single-entry index and the default name. That header is the one VectorizationSettings is moving to as well, so both sides of settingsGroup and load/save name the kinds from the same place. BatchModel is getting its own batch keys header in the same sweep. I prefer this to keeping file-local constants in each file: those would still duplicate the kind strings across files. It also beats adding accessor functions on VectorizationSettings, which would spread the key names through its interface for no gain.

The hard rule is that every value stays byte-for-byte what it was. The group must still be "LuQt::MainModel". "mru_files" stays "mru_files" even though the constant gets a clearer name like recentFiles. "num_mcu_settings" keeps its odd spelling. The current and batch entries keep using "default" and "batch" as both kind and stored name. The advanced fallback is still "not named". The mode defaults must keep their current numbers, or users without a stored mode would see a different choice.

Some spots need care. The icon key is built by concatenating the prefix with QString::number(i). If the prefix becomes a QLatin1String or a char array rather than a QString, that expression has to still produce a QString. The same applies to the name default, where I wrap it in QString() for the save call and for the empty-name fallback. The store.contains check on currentDirectory must use the same constant as the value read, so a missing key still falls back to samplesDirectory(). The stale-icon cleanup loop, which removes icon keys past the current count up to mruFilesMaximum, must use the same prefix as the writer. Otherwise old icons would reappear next to other names.

None of this changes behaviour, so the types of the constants have to work with QSettings::beginGroup, value, contains, setValue and remove, and with whatever VectorizationSettings::load and save accept. I still need to confirm those signatures take the new constant types without ambiguity. BatchModel::saveSettings and its loader move to their own keys at the same time, and VectorizationSettings needs its internal keys pulled from the shared header.

The test that matters is a round trip against a store written with the old key strings. Those strings should be spelled out literally in the test, not taken from the new headers, or a renamed constant would pass unnoticed. It should set the mode values, directory lists, current directory, an advanced entry with a name and a colour count, current-entry fields, a batch field and the batch export keys. Then it should check that loading yields those values, and that saving writes each one back under the very same key.